Several source files, the text search among them, have drifted from the project's formatting style. Long expressions overrun the column limit and are broken in inconsistent places, and include lists are out of order. The task is to bring these files back in line with the configured formatter, so diffs stay clean and the formatter check passes, without changing any behaviour.

In the text search, two statements break the style rules. One is the out-of-memory failure inside the line-reading loop, where the translated message "testo oltre %1 byte senza \"%2\"" sits on the same line as the error code, with its chained arg calls indented beneath it. The other is the call to run in findAll, where the long int32_t clamp of index.size() sits on the same line as the opening parenthesis. The formatter wants the error code on the first line and the translate call on its own line, with the arg chain indented beneath it. For findAll it puts run's arguments on a fresh continuation line because a lambda follows. I follow exactly what the formatter produces rather than wrapping by hand, so it leaves the file alone on its next run.

None of this changes tokens. The MaxTextBytes + 2 bound, the message text, the clamp to std::numeric_limits<int32_t>::max() and the lambda that appends matches all stay as they are. The other files get the same treatment: sorted includes, collapsed empty class bodies, one-line switch cases and rewrapped long literals. Splitting a test string literal in two keeps its value through concatenation. A test can only confirm that the existing search tests still pass, ideally along with a formatter dry-run check.